The test helpers that wait for child processes give up too soon. WaitForPids allows five seconds for a pid file to fill, and AllEnd allows two seconds for processes to end. On a loaded machine a sound run can take longer than that, so the tests fail spuriously. The waits should allow as long as a loaded machine might need, and still fail on a real hang.

Right now both helpers count polling tries. WaitForPids makes up to 500 tries of 10 ms and AllEnd up to 200, so the real budget is five and two seconds, and it is actually longer than that because each read of the file or the process state takes time too. On a busy CI box, starting a shell, writing its pid, or having the kernel reap a killed child can take longer than this. The test then reports a missing pid or a live process that is really just slow.

I'll give both helpers one shared time limit, kProcessPatience, set to 60 seconds, measured on steady_clock instead of by counting tries. That way the limit holds however long each poll takes. It sits far above what a healthy run needs, and a real hang still fails within a minute. Each loop checks the condition first and only then the deadline, so the state is read once more at the limit before the helper gives up. The return values stay the same: empty pids, or false. The comments should name the limit instead of a fixed number of seconds. Other waits in the suite on child processes and background threads probably need the same loosening; I'll look through them.